Memo columns and query parameters that refer to a file do not work. Attaching a file to a memo column and then reading the column's value fails with a "not offered" error. Extracting a memo into a file always fails. SQL parameters flagged as files are refused instead of being sent with the file's content. These should work: read the file as text or as binary according to the flags, and write memos back out to disk.

Right now every file path stops at a placeholder. In CNAColumn::bGetCurrentValue, when m_csMemoFile is set and the cell is null, the code raises NA_ERRORTYPE_NOTOFFERED and returns 0. bHExtraitMemo ignores its argument and raises the same error. CNACommand::_bAddParameterFormated refuses any parameter with PF_FILE. CNAStatementSQL::_bGetParameter refuses when bit 0x1 of dwType is set. The file layer these comments wait for is what I am about to use. I read through the cell and variant helpers (bLoadFile, gbLoadFile, gbStoreFile) and don't write my own file I/O in each place.

A few decisions follow from that. The text-or-binary choice has to follow the existing flags. For a command, the content is text only when both PF_FILE and PF_FILE_RAW are set. For a statement, bit 0x10 means text. Once a command parameter is loaded I clear PF_FILE, so a rebuilt SQL reuses the content and does not read the file again. If the parameter carries no DB type, I pick memo text or memo binary from the same flags. When extracting, a text-8 value should go to the file without its terminator, so I copy its bytes into a binary value first. A missing value is stored as a typed NULL.

The tests should pin down several things. Attach, read back and extract should round-trip through a temporary directory. A file parameter should reach SQL escaped, as 'a''b'. A second build after the load should give the same text. A missing file should still make the build fail and raise an error, and nothing should be sent.